When a Hamlib reply never ends, for example an UNTIL_DONE reply that never sends "done", the exchange currently keeps reading. Extra lines are dropped quietly and the request is never answered. A reply this long should fail promptly with a clear error saying the peer probably isn't a Hamlib daemon.

Today HamlibExchange::OnLine limits only the length of a single line (MAX_LINE). The UNTIL_DONE case stops storing values once it has 256 of them, but it keeps waiting for "done". A peer that never sends "done" therefore leaves the exchange awaiting forever, and the caller never learns why. The fix is to count lines and bytes for each awaited reply and fail the request once either passes a limit. That means two counters next to `values`, reset in TakeOutgoing. The limits are 256 lines and 64 KiB, because the longest real reply, \dump_state, is only a few dozen short lines.

Doing the check in one place in OnLine, ahead of the shape switch, covers every reply shape. That is better than adding a cap to each case, and the silent 256-value cap in UNTIL_DONE can then go. Every line that reaches the check is counted, whether it is kept or not, and a trailing "RPRT" status line handled earlier is not counted. The failure uses a new code, TOO_LONG, which is distinct from BROKEN, so HamlibErrorText needs a message for it. Tests should check that an UNTIL_DONE reply with no terminator fails with TOO_LONG at line 257, that hitting the byte limit also fails, and that the counters reset for the next queued command.